When a decoder dies before it can rename its freshly written index file into place, the half-written file stays in the cache folder forever. The cache trimming never counts or removes such leftovers, so they pile up on disk. Stale leftovers should be cleaned up automatically.

IndexCache::trim walks the cache folder and considers only regular files whose names end in kSuffix. It collects their size and mtime and sums the total, probably so the oldest entries can be evicted. A decoder writes its index aside, under a name containing kSuffix followed by ".new.", and renames it when finished. If the decoder ends early, that file does not end in kSuffix, so trim skips it and it is never accounted for or deleted.

I am moving the suffix check after the lstat so every regular file gets stat'ed first. A file whose name contains the aside marker and whose mtime is more than 600 seconds before now is unlinked. Filtering by age, not just by name, matters: a decoder in another process may still be writing its file right now, so young aside files have to be left alone. Aside files are never counted in the total. A test should create an old aside file and a fresh one and check that only the old one is removed and that real entries are unaffected.